Today a reinstall writes each payload file straight into place. If the write stops partway, the old program file is lost and a half-written one is left. A hard link in a file's place is written through, so a file elsewhere gets changed. A bad target, such as a link or a file where a folder must go, is found only after the old product has been removed. Wanted: a reinstall that checks the target first and names the bad path, and a file write that either finishes or leaves the old file as it was.

Right now WritePayload opens each entry with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and writes it in place. O_NOFOLLOW refuses a symbolic link in the leaf, but a hard link is truncated and written through. An interrupted write leaves a truncated file. I'll write each file under a temporary name in the same folder and rename it over the old one, through a shared ReplaceFileAt helper. That also takes care of hard links. I'll write in fixed parts of kWritePart so a stage hook can be told of a half-written file. That hook is a TInstallStageHook defaulted to empty, so present callers still compile. Mkdirat'd folders should also get fchmod 0755 so the umask doesn't leave them unreadable.

The target check, CheckInstallTarget, has to run before the removal step. WritePayload also calls it first and writes nothing when it fails. The sequence class needs to know which folder the removal will clean, so it can refuse before deleting. The protected-entry test moves out of the anonymous namespace as IsProtectedEntry so the pre-flight can skip LogedinUsers.XML the same way. Tests should plant a symlink where a folder goes, a file where a folder goes, a folder where a file goes, and a symlink where a file goes. Each should be checked as an unprivileged user, asserting that the path and reason are named and that nothing outside is touched.